The document model still uses cryptic all-caps struct names such as ITEM, MSGDATA, PAGEDATA, SEQDATA, MULTIDATA and BACKDATA. They make the reader, the sender, the byte formatter and the tests hard to read, and they look like macros. The types should get descriptive mixed-case names, with every user updated in one pass. Behaviour must not change.

In this file, SendControl returns early when a control has a non-zero seqNumber and a non-zero seqCommand. Otherwise it picks the group's messages when the control has a group and its own messages when it doesn't. It caps the declared count at the vector size and sends each template, or only the selected cell's template for a plane button, logging it first when a DebugSink is present. Only the type names in these signatures are opaque: ITEM for a control and MSGDATA for a message template. I rename them to Control and MessageTemplate, which say what they are. Logic, log format and byte output stay as they are.

I could keep the old names as aliases for a while. But the whole project is in hand, so a single clean rename avoids having two names for one type. Everything that names these types has to follow: the declaration of SendControl, the ScriptReader members and helpers, the byte and position formatters, and the tests. The same goes for the sibling types such as Page, StepSequencer, ControlGroup and Backdrop. The TextStyle name collides with an existing slot type, which probably needs its own new name. No new test is needed. The existing tests only have to compile against the new names and still pass, which shows the rename changed no behaviour.